The two-city comparison's areas, base and destination, are kept on the shared engine context, and every screen and dialog reads and writes them there. So the city table, the county notice, the report context and the area dialogs all depend on whatever the comparison last left on the engine. The city table also needs a calculator to exist before it can load. The comparison should own its own pair of areas and be reached through the comparison itself. The dialogs and the table should work without reaching into the engine's area fields, so that the comparison's state has one clear owner.

Today the main form ties several things to `ctx_.engine`. The table model's load hook returns early unless both `ctx_.engine` and `ctx_.engine->calc` exist. `createScreen` uses the same pair of checks for the table tabs and for the two-city tab. `LoadData` points `areaDialogs_.baseCity` and `areaDialogs_.destCity` straight at `ctx_.engine->baseCity` and `destCity`. The `showCounties` callback builds its message from those same engine fields. So the engine context is the only holder of the comparison's areas, and a dialog can write into it through a pointer.

The cause is that the comparison never had a state of its own. The model already goes through a cycle object, `TTwoCityCycle`, with `Base()`, `Dest()`, `SetAreas` and `SetCurrencies`. The export side already takes the cycle in place of the context. I reach the comparison through `ctx_.twoCity` and stop touching the engine's area fields here. The two-city screen is created from `*ctx_.twoCity` instead of `*ctx_.engine`. The county notice reads `ctx_.twoCity->Base()` and `Dest()`. The table gets `SetComparison(ctx_.twoCity.get())` right after it is built, so it can see the comparison without going through the engine. The `calc` checks go away from the table hook and the table-tab condition. The table and the two-city screen now depend only on the engine context and on the comparison being present.

One option is to keep pointing the area dialogs at the cycle's areas. But the cycle only hands out its areas through `Base()` and `Dest()`, and any change is meant to go through `SetAreas`. A dialog writing through a raw pointer would skip that. So I give the main form its own pair, `dialogAreas_`, and point the dialogs at it. Before the two-city screen's area dialog or the table's base-area dialog opens, `showComparisonAreas()` copies the comparison's current base and destination into that pair. This way the dialog opens on the comparison's current area for its side. The chosen record still comes back through the `chosen` out-parameter, and the model applies it.

Edge cases. `ctx_.twoCity` may be null at load, so `showComparisonAreas` leaves the pair untouched when it is null. The county notice and screen creation skip in that case too. The table's `chooseArea` with a nonzero tag is a table row. It fills a local `area` and must not change the destination, so I only refresh the pair on the `cityTag == 0` branch. `dialogAreas_` has to stay alive as long as `areaDialogs_`. I will check its declaration in the header so it sits beside `areaDialogs_` with room for two records.

Other changes follow from this. The headers moved, so the includes become `screens/table/citytable.h`, plus `engine/twocitycycle.h`. `TCityTable` needs `SetComparison`, and whoever creates `ctx_.twoCity` has to do so before the table hook and `createScreen` run. That probably happens in the database-loading path, which I still need to look at. The house-defaults hook now takes an earnings source from the cycle, so the app's own wiring must pass it the way the test fixture does.

Tests should pin down a few things. With a comparison open, the area dialog opens on the comparison's own base and destination. Choosing a table row leaves `Dest()` unchanged. The table loads without a calculator present. The county notice reflects `Base()` and `Dest()`. In the fixture, `SetAreas` followed by `Create()` should show the areas that were set.